The GL state cache gives wrong results whenever drawing is recorded into a display list. During GL_COMPILE nothing runs, so the cache drops any change whose value it already holds, and the list ends up without that change. When the list later replays, the cache never learns what the list changed, so the next ordinary set is skipped even though GL now holds something else. Capabilities, material colours, the bound texture, polygon mode, the texture matrix and the front-face winding can all come out wrong as a result. The cache must stay truthful across compiling and calling lists, and a list that replays steadily must add no GL calls beyond the call itself.

Today the cache compares each request with the value it believes GL holds and skips the GL call when they match. That is sound only while every GL change goes through the cache as it happens. A display list breaks this in two ways. While it compiles with GL_COMPILE, the cache's current state says nothing about the state GL will be in when the list replays, so skipping a "redundant" set drops it from the list for good. When glCallList runs, GL changes without any of our code running, and the cache goes on believing what it held before.

The simplest fix would be to call ResetGLStateCaches after every glCallList and to bypass the cache while compiling. That would be correct, but every later set in the frame would then reach GL again, even for a list that leaves the same state each time. I want the list to record, while it compiles, what it changes. The list handle then compiles through a build callback and calls through a method that tells the cache what the list left. For each capability the list leaves a known value, the cached bit is set to match. Values the cache cannot know, such as material colours, shininess, the winding and texture bindings, are marked unknown so that the next set reaches GL. During compilation the cache is saved as it was before the list began, and every capability starts out as one whose cached bit cannot be trusted, so sets inside the list always get recorded.

There are several edge cases. Material colours can also change through glColorMaterial and a vertex colour inside the list, without going through the cache setters, so the material must be treated as unknown after replay in that case too. InvertGLFrontFace works from the cached winding, so after a list flips it the cache has to read the winding back rather than assume it. A glPushAttrib/glPopAttrib pair with GL_ENABLE_BIT inside the list gives every capability back as it was at the push. The attribute scope should therefore restore the recorded changed and unsure masks when it ends, and such a list has empty effects. A build that throws must still reach glEndList, or the open list would swallow the rest of the frame's calls. A failed compilation may be left open under another one, so the innermost recording is the one that counts.

Other code has to follow. The attribute restorer should skip capabilities whose saved and current bits already agree, so that it does not add work inside lists. Destroying a list handle should clear its recorded effects. Callers that build lists of cached drawing probably need to move onto the new compile and call path. That still needs a look, though a list of bare triangles needs neither.

For the tests, one table of cases covers a capability switched on and one switched off, material colours that are reset, material colours driven by vertex colours, the bound texture, polygon mode and the texture matrix. The texture matrix case has no check for the second value. One test sets the first value, calls the list, and sets the first value again over several frames. It checks that GL holds the first value each time, and that the cached blend and alpha-test bits match GL at the end. Another test compiles while the cache already holds the value the list sends, then replays with GL holding the other value, and checks that the list still applies its change.

Three smaller tests pin down the rest. One checks that a turn of the winding after replay starts from the winding the list left. One checks that a list which pops its capabilities reports no effects and leaves both GL and the cache untouched. The last records calls around a steady blend list and expects exactly one glCallList, with the following SetGLState skipped.